When the operator presses Abort during a 1-D or 6-D data collection, the run can still send its "finished" message. The main frame then switches to the graph view and reports "data collection finished", even though the collection was aborted and no run was stored as complete. The frame should show the same aborted outcome (laser view and abort status) as it does for an explicit abort.

In the main frame's message handler, a 6-D finish always calls OnChooseView for the graph, forwards the message to the 6-D wizard page, and then calls RunEnded with the graph view and kStrDataCollectionFinished. The 1-D case handles finish and abort together. It forwards to both the 1-D wizard page and the axis measurement dialog, then chooses the outcome only from message.id. The owner that actually ends the collection (probably by calling DataCollFinished, which can refuse once Abort was chosen) may end it as aborted, but the frame never learns this. The To() call already returns an intptr_t answer, so the simplest fix is to have the owner reply with a shared constant meaning "ended as aborted". The frame then branches on that reply instead of adding new message traffic or asking the document afterwards.

For 1-D, both receivers hear the message, and either one may be the owner. I evaluate both To() calls unconditionally so neither is skipped by short-circuiting, then OR the answers. A finish that either receiver ends as aborted gets kViewLaser1D with kStrAbortDataCollection. For 6-D I leave the early OnChooseView(kViewGraph) as it is, and RunEnded picks the final view. The 1-D case needs braces now that it declares locals. The page and dialog handlers still need to return the answer. Tests should cover 1-D and 6-D finishes answered with 0 and with the aborted value, and check the resulting view, status text, the menu reset, and that collecting has stopped.